Players can't change the music or effects volume while the game runs, and the volume isn't remembered between runs. Keys and pad buttons can't be rebound. The shell has no way to learn that the window went fullscreen or windowed, so it can't save that choice. Pause requests can also pile up while a title or select screen is up and then fire as soon as play starts. What's wanted: volume keys that step each volume and tell the shell so it can show and save the change; volumes and bindings taken from the start-up options; fullscreen changes reported to the shell; and a way for the shell to throw away waiting messages of one kind.

Right now the shared platform state holds gamma tables, the frame buffer and key state, while the message queue sits outside it under its own lock. It has nothing about volume and no callbacks up to the shell. Startup clears keys and the queue, resets gamma, and then hands off to the headless or SDL back end. Options will carry musicVolume, sfxVolume, key names and pad buttons, so Startup should apply the volumes with SetVolumes and resolve the bindings through sdl::ResolveBindings before it branches to the back end. I resolve the bindings even when running headless, because TestNamedKeyEvent goes through them. Startup also has to clear the "volume changed" flag, or a new run would report a stale change.

The back ends should share one volume step, so I add common::StepVolume(which, delta). It reads both volumes, turns which into 0 or 1, clamps the stepped value to 0..100 and writes both back. Then it records which volume changed and the tick it changed on, and calls the shell's handler if one is set. The handler is a plain function pointer because the shell only needs a nudge to save its settings. LastVolumeChange gives back the index and the milliseconds since the change, so the shell can draw a fading indicator. It returns false until some change has happened. Fullscreen works the same way: common::FullscreenChanged passes the new state on to a handler if one is registered. Both handlers start as nullptr, so code that never registers one keeps working.

DropMessages takes the queue lock and erases every message of the given type with remove_if. The shell calls it after the title and character-select screens so that a queued Pause doesn't stop play the moment it begins. Tests should check that stepping stops at 0 and 100, that LastVolumeChange is false right after Startup, that the handler fires once per step, and that DropMessages removes only the matching type and keeps the rest in order.